Preview receivers spend too much CPU per frame. Each frame is decoded at full size with Qt's image reader even when the tile shows it much smaller, and an oversized frame is decoded anyway. Receiver decoding should be cheaper, scale to the tile, and refuse frames too large for a wall output.

Today FrameAssembler offers two decodeJpeg overloads. One builds a QBuffer and a QImageReader for "JPG" on every frame and writes into a caller's QImage, so pixels can be reused. The other returns a fresh picture by calling the first. The receivers rely on these static helpers, so every frame pays for a new reader, decodes at full size, and has no limit on how large a frame can be. The receivers are getting a JpegDecoder of their own that takes a target size, so the into-overload has no remaining user here. I remove it rather than keep two decode paths. The plain decodeJpeg stays for callers that want a whole picture. It now goes through a local JpegDecoder with an empty size, meaning full size. Anything other than Result::Decoded, which includes a frame larger than an output shows, gives a null QImage. The header comment has to say that, and the store-record wording moves out of the assembler's description.

The bench used the removed overload as its floor, so it needs its own reader-based helper. The receiver thread needs its decoder created and released in run(). A test should pin down three things: the null result for a corrupt frame, the null result for an oversized frame, and full-size output for a normal one.